Opening a certificate database reads and checks every page of the file before the library is allowed to open it. On a large database this full pass happens on every open. I want opening to check only the metadata page, and every other page to be checked as the library actually reads it. A damaged page must still never reach the library, and an empty file must still become a new database.

The hooks currently cover open, close, pwrite, write, fsync and some others, but not reads. The library fetches its pages with its own pread, so no observer can see them. The journal now has a read method that reads as much as there is, shows it to the observer, and on refusal zeroes the buffer, remembers the offset and fails with EIO. So hook_pread sends bound descriptors to the journal's read and leaves all other descriptors to files().pread. Hooking the plain read call is the obvious alternative, but it does not work. Once a read hook is set, the library treats every short read as a failure, and an empty file could no longer become a new database.

There is a second path to cover. When pread fails or comes back short, the library retries with a seek followed by a plain read. hook_seek therefore refuses a SEEK_SET to the offset that was just refused, and otherwise calls lseek and returns 0 or -1. I should confirm that 0 is what the library expects from its seek hook.

Tests should check three things. A corrupted non-metadata page makes the open, or the read, report damage instead of misbehaving. The retry after a refusal fails as well. Creating a database from an empty file still works.